The miniaudio test sources do not follow one layout. Pointers and references are attached to the type in some places, closing namespace comments have two spaces before them, and some statements run past the line limit. The test code should follow the project's formatting style consistently so diffs stay clean and formatter checks pass.

In the MonitorRecorder header, the ampersand and asterisk sit against the type, as in `const NullSink& sink`, `MonitorRecorder&&` and `ma_device* recorder`. The namespace close is written `}  // namespace miniaudio_test` with two spaces before the comment. Its source file and the other test files use the same style, and a few conditions and `find_device` calls there are longer than the column limit. This is probably a formatter configuration that wants right-aligned pointers, one space before trailing comments, and a tighter line width, which the tests were never run through. So the work is whitespace only.

I'll reformat the whole set of test files in one pass, not hand-edit only the header, so the style stays the same everywhere. The deleted copy and move operations, the static `on_data` callback and the members stay as they are. There is no behaviour to test. The check that matters is that every test file builds the same way and that running the formatter in check mode afterwards reports nothing.